When the app asks the desktop to show an item in its folder, open a file, or open the trash, and the launched helper fails, nothing happens and the user gets no feedback. This happens when no application handles the file type, or when neither the trash view nor the trash folder opens. The request fails without any sign. The workspace should report once that a request went unhandled, and only when the last way to fulfil it has failed. The UI can then tell the user instead of leaving them waiting. The tests should cover both the success and the failure paths.

Today `openFolderOf`, `open` and the fallback inside `openTrash` each pass a do-nothing callback to `launch`, so the `ok` flag from the launcher is dropped. Only the first step of `openTrash` looks at it, and only to decide whether to try `xdg-open` on the home trash folder. If that second launch fails, or a plain `xdg-open` fails for reveal or open, nobody learns of it. The workspace needs a signal, `unhandled`, that carries which kind of request failed and the path involved, so the UI can react.

I want one small helper that builds the completion callback, `reportingFailure(request, path)`. It emits `unhandled` when `ok` is false. It captures a `QPointer` to the workspace rather than a raw `this`, because the launcher finishes asynchronously and the workspace could be gone by then. I could emit from each call site inline, but that repeats the same lambda three times and invites forgetting the lifetime guard. The existing `openTrash` lambda captures `this` directly; I leave that as is. The key rule is to report only at the last fallback. A failing `gio open trash:///` must not emit, because the folder fallback may still work. The callback goes only on the inner `xdg-open` launch, tagged as `Request::OpenTrash` with `homeTrashFiles` as the path. Reveal without the file manager service uses `Request::Reveal` with the original file path, not the parent, so the report names what the user asked about.

The tests currently model the launcher with a single `firstSucceeds` bool, where every launch after the first succeeds. That cannot express "both trash attempts fail". I am replacing it with an `answers` string, one character per launch in order, where 'y' means the launch worked and 'n' means it failed. I am also adding an `unhandled` column. A `QSignalSpy` on `Workspace::unhandled` then checks the emission count.

The rows should pin down the following. Reveal and open each get a success row and a failure row. The failure row emits exactly once after the single `xdg-open`. Trash gets three rows. If the view opens, nothing is reported. If the view fails and the folder opens, nothing is reported, which proves the intermediate failure is silent. If both fail, exactly one report is made. The expected launch lists stay as before, so the fallback order is still checked. Since the fake launcher calls `done` synchronously, the spy count is settled by the time of the comparison.